The Run-key watcher misses two cases. When a user's Run key is a registry link, the watcher ends up watching the key the link points to. Once the link is taken away, a plain key made under the same name is never watched, and values written into it stay. Separately, a Run value naming a program that is not on disk yet is looked at only once. A file appearing later changes nothing in the registry, so nothing looks at the value again. Both cases should be caught: the name is guarded anew, and such values are rechecked for a while.

Today `TRegEventThread::Execute` opens the key, runs the callback once, then waits on the key's notification event and the stop event with a `kDeletedKeyCheckMs` timeout. On a timeout it only asks `IsKeyDeleted` about the handle it holds. On a signal it re-arms and runs the callback, and it opens the key anew only when re-arming fails. That handles a deleted key under Wine, but not the two cases in the task.

The open follows a registry link, so the handle and its notification belong to the link's target. When a guard removes the link, the target is untouched: it is not deleted and gets no signal. The thread therefore keeps watching the wrong key for good. A Run value whose program is missing has a similar problem: nothing in the key changes when the file appears, so no signal comes and the value is never looked at again.

For links, I want to know at open time whether the name itself is a link, using an `IsRegistryLinkAt` check that opens the name as itself. After each callback, and on each quiet timeout, I check again. If the name was a link and no longer is, I leave the inner loop with `examineWhenArmed` set, so the name is reopened as a plain key and examined at once. Reopening the key on every timeout would also work, but it costs an open each time and could briefly drop changes made between the close and the re-arm. Checking only when the key was opened through a link keeps plain keys on the path they use today.

For missing programs, the callback needs a way to report which entries are waiting. I'll keep a process-wide map under a mutex, keyed by root plus the upper-cased key name, since registry names ignore case. Each entry holds the time it was first reported. When an entry is reported again, its original time is kept, so repeated reporting cannot stretch the wait. Entries no longer reported are dropped, and an empty list removes the key's record. While any entry is younger than `kLookAgainForMs`, the wait uses the shorter `kLookAgainMs` timeout and reruns the callback when it expires. After that the watcher goes back to the normal interval, so a program that never appears does not poll forever. The time comparison subtracts `uint64_t` ticks from `TickCount64`, so it does not break when the clock wraps.

Elsewhere, `CheckRunKey` has to collect the values whose command normalizes to a path that does not resolve yet, and probably hand them to the pending record after its loop. That part still needs a look. The link check and `RemoveUserKeyLink` belong with the registry helpers. The test should turn a user's Run key into a link and start a watcher. It then checks that the link goes away while the target's value stays and no `AutorunsDisabled` key appears under the target, and that a delete is recorded for the Run key. Finally, a value written into the now-plain key should be removed. A second test for a program that shows up after its value is written would be worth adding too.